The tuning label is rewritten for every measured block, even when its text has not changed. Each write makes the window repaint, which wastes work in the measuring loop. The label should repaint only when it gets a new caption. When that caption is wider, the label should still grow to fit it.

The measuring loop calls SetCaption on lblTuning for every block, and most of the time the text is the same as what the label already shows. Writing the caption probably always leads to a repaint, and perhaps to a resize as well. That adds a steady stream of paint events for nothing. The fix I have in mind is for the label's SetCaption to compare the new text with Caption() and return early when they match. A new caption must still update the text, repaint, and resize the label to the design width. Doing the check once inside the label is better than asking every caller to check first. The label component's SetCaption is the part that needs to change, and I still need to look at how it sizes itself.

The test shows the form and waits for it to be exposed. It then processes pending events and installs an event filter on lblTuning that counts Paint events. Setting the same caption again must produce zero paints. Setting "Tuning: +12" must produce at least one paint and make the label wider than before. That last check pins down that the early return does not also skip the resize.